Clicking or hovering on the map picture has to resolve to the cell that is actually visible under the pointer. In level-0 mode it also has to resolve to the post, among the four along each cell side, that lies between the grid lines drawn for it. Today this mapping is worked out apart from the renderer's grid. Where drawn cells overlap or leave gaps, it can disagree with the picture on screen. The lookup should match what is drawn at every pixel, for every tile size, view size and zoom the window offers.

The renderer draws each cell as a CellPxW × CellPxH rectangle starting at PxLeft/PxTop. It draws rows from the bottom and each row from the left, so where neighbours overlap, the east or north one wins. Pointer lookup elsewhere probably rounds twips on its own, and that can pick a cell that is overdrawn. I want the inverse to live on CellGrid itself. For columns, a binary search with upper_bound on PxLeft gives the last column starting at or before x. An earlier column that also covers x is overdrawn by this one, so only that candidate needs a check that x is inside its width. Rows run upward, so PxTop decreases with the index. There I use partition_point on "top + CellPxH > y" to find the last row whose bottom edge lies below y, then check that its top is at or above y. Anything outside the picture, an invalid grid, or a pixel past the last cell's edge returns -1. I do the width arithmetic in int64_t to avoid overflow.

For quarter posts I step through the quarter boundaries with the same pxX/pxY rounding the overlay uses. The result then matches the drawn lines exactly, rather than whatever a division of the pixel offset would give. quarterTopTwips counts down from the top, so the row result is inverted to count from the south. Tests should blit every cell strip and compare each pixel, plus one pixel beyond each end, across all tile widths, dpis, view sizes and zooms. They should also check that quarters switch exactly at the inner lines drawn in level-0 mode.